QuantizedEmbedding objects returned by the Python bindings cannot be pickled today, so they cannot be saved to disk, cached, or sent to worker processes. They should survive pickling with their data, scale and zero_point intact.

Right now the QuantizedEmbedding class in embeddings_family() exposes a dot-product method and three properties: data, scale and zero_point. It has no pickle support, so pickle and multiprocessing fail on it. The binding builder already offers a .pickle<save, restore>() hook, and the project has a wire Writer/Reader with layout versioning. My plan is to add save_quantized_embedding and restore_quantized_embedding next to the other embedding code, declare them in the header, and attach them at the end of the class chain. This is better than hand-writing a __reduce__ around the properties. The wire format gives one versioned blob (kQuantizedLayout = 1), and the Reader reports bad input as a ValueError.

The int8 data goes in as raw bytes, then scale as f32 and zero_point as i8. On restore, r.finish() should reject trailing bytes. Tests should round-trip an empty vector, negative values and a non-default zero_point, and check that truncated or wrong-layout blobs raise ValueError.